The preferences panel picks the keyword-search mode at start-up by reaching straight into the search row's radio buttons (Option4). That row belongs to search, so preferences should not touch its controls. Search should choose its own mode from the saved setting, with the same result as today.

Right now preferences' loadinfoset reads the settings and then looks up the QRadioButton array Option4 by index r.searchOption and checks it. Preferences therefore has to know about a search widget and its control name. That coupling is the problem. The search row is owned by the search panel, so search should be the one that interprets the index. I'll add a method on the search::Views interface and implement it in search's Panel using the same ctl<QRadioButton> lookup. Preferences then only passes the index through the services registry. This beats keeping a helper inside preferences, which would still name the control. I'm also dropping the QRadioButton include from preferences and pulling in search/service.h instead.

The search service may not be registered, so I'll check has<search::Views>() first and skip quietly. That matches how the old code skipped when the control lookup came back null. An out-of-range index still falls through ctl's null result. A test should load settings with searchOption set to 0 and to 1 and check that the matching Option4 button ends up checked.